Reading a code-file stream a few bytes at a time is slow. Every small GetData call goes back to the storage reader, even when the bytes are already in memory. Callers that parse streams in tiny pieces pay a reader call per read. Small reads should become cheap. Streams must still return every byte in order, across pieces and across interleaved streams. A stream whose code file has been closed must still report OLE_ErrorReverted rather than hand out leftover bytes.

Today the non-inlined path of CF_OLEInStream::InImpl::GetData loops over the current piece. For each chunk it calls m_reader->Read for exactly the bytes asked, so a run of 1-byte reads makes one call per byte. I want a small read to take up to kAheadBytes of the current piece at once, capped at what is left of it, and keep the extra for the reads that follow. I do this only where the reader can offer the bytes as one run in memory through a new View hook. Its default returns null, and the storage returns null past m_directoryOffset. In every other case the old Read path runs unchanged, so short reads and errors are still raised exactly as before. Simply always reading 256 bytes ahead would instead cost real fetches and could raise errors for bytes nobody asked for.

The view is valid only until the next read, and another stream may read in between. So I copy the surplus into a per-stream buffer rather than keeping the pointer. That buffer is handed out first on the next call, before touching m_current. It is checked against a null m_reader first, so a reverted stream still errors. The look-ahead never crosses the piece's end, so the switch to the next piece is unchanged. The test should interleave two many-piece streams with varying small read sizes and compare every byte. It should also confirm that a stream outliving its file raises OLE_ErrorReverted.